Two problems with connecting to a FICS-style server. First, the client should ask the server for block mode during login so that replies to its own requests can be told apart from other output, such as a tell arriving in the middle. Older servers have no block mode, so the client must notice that and carry on cleanly, without showing the echoed noise. Second, when the timeseal helper program is missing, the error box appears but the attempt hangs: the progress dialog stays up and the connect button stays down until the user presses Cancel. Closing the box should end the attempt. The box's text also misspells "timeseal".

Right now the login setup sends a fixed run of Set commands, from "Set style 12" through "Set seek 0", with no block-mode request. I want to add "iset block 1" and then a tagged "999 iset block 0" right after "iSet gameinfo 1". On a block-mode server the tagged request comes back framed. On an older server "iset" probably just repeats its words, and the missing frame is how the pipeline can tell block mode is absent and switch the sender to plain requests. The connect-flow tests compare the exact setup lines, so `ficsSetup` gets the two new entries. In `registeredLoginAndTypedCommands` the typed commands now start at index 17, not 15.

In `missingTimesealHelper` the flow currently shows the information box but leaves the progress dialog up and the button down, with the socket already Closed. It then needs `cancelConnecting` to tidy up. I could keep treating this as a stalled attempt that Cancel resolves, but nothing is pending: no socket is open and no helper is running. Making the user dismiss a progress dialog for a connection that can never happen is pointless. So the flow should finish the attempt itself as soon as the box is reported.

The test should pin down the exact message text with the spelling fixed. After the box, the progress dialog is gone, the last enabled/disabled call is "enabled", the last view call is "controls disconnected", and the title reads Disconnected. The socket should be Closed and `isConnected()` false, all without calling `cancelConnecting`. Matching only the last "enabled"/"disabled" call through a regular expression keeps the test free of the order of other view calls. The end-to-end cancel test loses its missing-helper row, since Cancel no longer applies there, and that case gets its own test instead.